When a point's orbit in a target-map window never reaches a target, the point report only says "no target at rep N". It should also give the orbit's period, or "large" when none is found, so users can recognise cycles such as Newton's two-cycle.

Right now TTargWin::pointReport calls TargetEngine::pixelOrbit. When the result has kNoTarget, it returns only the repetition count, so nothing tells the user whether the orbit settled into a cycle. The Mandelbrot tools already detect periods inside orbitPeriod in mj_period. That function hard-wires mapPower, though. Rather than copy the loop, I'll move it into a shared orbitPeriod that takes a map callable, a start point, a maximum period and a tolerance. The MJ version then just wraps it. The target window passes engine.map, maxPeriod_ and view_.dx as the tolerance.

The period has to be measured from the real orbit start. That is the point itself, or the critical point when the window works in parameter space. So I'll split pixelOrbit into orbitStart plus orbit. When the seed cannot be evaluated, orbitStart sets ok to false and the report says "large". Any period that is not positive also prints as "large". Tests should pin down "period = 2" for the Newton cycle at 0.01, "large" at the cubic's origin, and 163 for the Hénon point.